When two clerks have the same order open and one saves, deletes, confirms or voids it, the other clerk's next command is refused as "changed by another user". That is correct. The trouble is that the window stays stuck on the stale copy. After cancelling a refused edit, the window still shows the old data. A refused delete leaves it as it was, and a refused confirmation or void does not show what the other clerk did. Every later attempt is refused again. After any such refusal, the window should show the order as it is stored, so that the clerk's next command can go through.

Today TfrmDouble reacts to a refused command in different ways depending on the path. DeleteRecord only switches to Browse when the delete succeeds, and a refusal changes nothing. CancelRecord calls TfrmSingle::CancelRecord, closes if the cancel went through and CloseAfterSave is set, and then applies rights either way. That returns the dataset to the values read earlier, and those are exactly the values the server refuses. In SetConfirmState the void branch calls rereadHead only when SaveData succeeded. The server branch calls it only when ConfirmOnServer returned true and the record is not just added. So every failure path keeps the stale head and its FLAG stamp, and the next command fails the same way.

For confirm and void, the fix is simply to reread regardless of the outcome. After a success the reread is already needed because the FLAG moved. After a refusal it shows the other clerk's change. I keep the afterAdd exception as it is. For delete, when it fails and hasRecord() is true, I call showRecord(keyValues()). A delete can fail for reasons other than a conflict, but showing the stored record then does no harm. Cancel is subtler. I only want to reload when the edit being cancelled is one the server refused. A plain cancel of an unsaved edit should keep today's behaviour. So I track the state in a member, refusedEdit_. resumeFailedSave sets it when the mode is Edit, and a successful SaveRecord clears it. CancelRecord captures it before delegating and clears it once the mode is Browse. It then reloads only if the edit was refused and the cancel actually reached Browse, and only in the branch that does not close the window.

One edge case is a refused save in Add mode. There is nothing stored to show, so the flag stays false there. Another is a cancel the user declines, which leaves the mode at Edit. The flag must survive that, which is why I clear it only when browsing. The flag needs a declaration in the header next to draft_.

Tests should use two clerk forms on one order. After B's save is refused and B cancels, B's remark field should read A's value, and a new edit by B should save. A delete refused after A's change should show A's value, and a second delete should succeed. For confirmations, B confirming after A voided should be refused with the "changed by another user" message and show "V". After A unvoids, B's unvoid is refused and shows "N", and B's following void goes through.